The damage test that runs odbcheck and the driver on corrupted copies of showcase and mapdrill databases has become hard to read. Its long comments repeat each other, and several small helpers are each used only once. It also works out the address of each directory entry by hand from the directory's offset and entry size, so the file layout is written down in the test as well as in the library. I want the test shorter and easier to follow, with the same copies tried and the same checks made. Where the library already provides entry addresses, the test should use them.

The test builds a sound database with each driver, then makes damaged copies: truncations, random byte and word inversions, and bad values written into sampled word fields. For each copy, `try_one` runs odbcheck and the driver and holds them to exit statuses and a memory limit. The behaviour is fine. The text around it is not. The header comment takes six lines to say what fits in three. Most functions carry a paragraph that restates their body. `word_bytes`, `inverted` and `PrintTo` are each tiny helpers with a single use.

The part I care about most is `sample_fields`. It computes each of the first three directory entries as `directory_offset + entry_size * i`. That duplicates the directory layout in the test. `dt::directory_entry::address_of(i)` already gives the same address. The checker test is moving to `address_of` for its unterminated-name case too, so I'll do the same here. I'll iterate over `address_of(0..2)` directly, keep the result as a `word_t` for the `own_record` field, and add `slot_offset` after casting to `std::size_t` for the offset. The field list should come out the same as before. The `EXPECT_GE` on the field count (60 for showcase, 25 for mapdrill) still guards that the allocation list was walked.

The single-use helpers get inlined. In `ByteAndWordFlips`, I'll copy the `width` bytes at `at` from `sound_` and invert them in place, then build the description from "byte"/"word" plus " inverted at" and the offset. In `BadValuesInEveryKindOfWordField`, each value is encoded into a fresh `word_size` vector inside the loop. I considered keeping `word_bytes` as a free function because it reads well. But it is one line of work, and the loop is clearer with the encoding next to the `try_one` call. The `rng` sequence, the `i % 2` width choice and the one-in-four unaligned word all stay as they are, so the same copies are tried in the same order.

`PrintTo` for `driver` goes as well. Its only job is to print the name when gtest reports a parameter. I still need to check that the suite instantiation names its tests from `driver::name` some other way, so the test names don't change. The sanitizer options in `SetUpTestSuite` get restructured, with ubsan and asan each given a named string. For asan, `detect_leaks=1` comes before `exitcode`. The keys and values are the same, so order shouldn't matter to the sanitizer. The statuses 86 and 87 and their comment stay, now in one line.

Edge cases to keep in mind: `try_one`'s dedup key is built from the copy's length and the bytes that differ from `sound_`. I'm only removing the comment above that line, not changing the line. A value written over itself must still collapse into the sound file's key and be skipped. The truncation cut set is untouched apart from its comment. I'm deleting the comment that listed the bad values in the word-field test. The `values` table with its names ("inside the header", "the largest word", "its own record" and the rest) already says the same thing.

This is a refactor, so the test is its own check. Both parameters should still pass. `Truncations`, `ByteAndWordFlips` and the word-field test should print the same tallies as before. No sanitizer status should appear, and no run should go over `memory_limit_kb`. If a tally changes, the most likely cause is the `address_of` switch giving different addresses from the hand computation, and I'd look there first.